Every import copies the incoming file into the temporary folder first, and that copy is always forced to disk. It is a throwaway working copy, so the forced write only slows the import. Real copies, such as backups and moved files, must still reach the disk before they count as made.

Right now CopyFile always flushes the partial file and then calls fsync on its handle before the size checks and the rename into place. That is correct for copies that must survive a crash, like the backup moved into the backup folder. ExecuteImport also uses CopyFile to make its working copy in the temporary folder, and that copy is deleted by cleanUp afterwards, so waiting on the device there gains nothing. I'll add a `durable` parameter that defaults to true, keep the flush unconditional, and call fsync only when `durable` is set. Existing callers, including MoveFile, keep the durable behaviour without any edits, and only the import's working copy passes false.

A separate copy routine would duplicate the abandon and cleanup logic, so a flag is the smaller change. The header comment has to say what `durable` means. A test should check that a non-durable copy still verifies sizes, keeps the modification time, and removes its partial file when it fails.